The collector reaches straight into the baseline's public fields. In dump() it reads and clears the entry, traffic and rule-change flags and messages itself. It adds transaction and byte counts to the baseline's counters directly, and it calls camel-case entry points such as scheduleBaseline and dumpBaselineOnQuit. This couples the collector to the baseline's internal layout and keeps the baseline from being split into clearer parts. The baseline should expose a small interface, and the collector should use only that. The output files, the alert lines and the header text must stay exactly as they are.

Right now the collector treats Baseline as a plain struct. publish_alert_events walks baseline_.alerts. dump() copies entryAlertMsg, trafficAlertMsg and ruleChangeMsg into iv.alerts when their flags are nonzero, zeroes all three flags, and then reads alerts.status(). Both dump_instant and finish add counters_.trans_count and byte_count into baseline_'s fields by hand before calling scheduleBaseline or dumpBaselineOnQuit. The baseline header is being reworked into a class with named parts: a learned table, hour samples and alert state, with settings behind accessors. Once that happens, those fields are gone, so every one of these call sites has to move to methods.

In dump() I use a single call, take_header_fields, that hands back the three pending header strings and clears them in one step. The other option is separate getters and clearers, but that would leave the "read then reset" rule in the collector, which is exactly the knowledge I want to pull out of it. The flags used to be checked for nonzero, including the traffic flag's -1. A field that is not pending should probably come back empty so that nothing is appended. I still need to confirm that iv.alerts treats an empty string as "no addition". The counting step becomes add_counts, and the entry points become step and save_on_quit. The alerts member becomes alert_state(). Because dump_instant and finish did the same two additions, both now make the same call.

The dump tests have to set the header fields through set_header_fields. After a dump they should check that transactions_side, traffic_side and rule_change_pending all read zero. They should also pin the order of the header additions, check that each appears only once, and check that an over-long alert is still cut and the header closed.